The flow layout builds the marker text for numbered list items with its own private mapping from the HTML number style to the render number style. That duplicates knowledge that belongs with list-item labelling and can drift from other places that format item numbers. Item labels should come from one shared source so every caller formats them the same way.

Right now CFlowLayout::LayoutElement handles kElementNumberedItem by passing the item's numberStyle through a local ToNumberStyle switch, then into NumberLabel along with item.number. That switch maps kNumberUpperAlpha, kNumberLowerAlpha, kNumberUpperRoman and kNumberLowerRoman to the matching render styles, and treats kNumberDecimal or anything unlisted as NumberStyle::kDecimal. The mapping lives in an anonymous namespace here, so any other code that needs an item's label probably has to repeat it.

I'll replace it with a shared ItemNumberLabel that takes the numbered item directly, and drop the local helper. That is better than just moving ToNumberStyle into a header, because callers then don't need to know about the style conversion at all. ItemNumberLabel must keep the decimal fallback and the four mappings exactly. Other callers of NumberLabel with a converted html style are worth a look for the same switch. A test should check that each style produces the same label as before, including decimal.